The control-skinning pieces are tangled. The edit skin depends on the combo-box skin, and the shared frame band that edits and list-like controls both use depends on the edit skin, because the band's geometry lives in the edit module. These mutual dependencies make it hard to change or reuse any one piece alone. Untangle them so the frame band stands on its own, while skinning behaviour stays exactly as it is.

Right now the edit skin source includes the combo header only because AttachEditSkin calls SkinComboBox for each "ComboBox" child and, in translucent mode, skins its inner edit. The frame band source, in turn, includes the edit skin header. That is probably for EditClientRect, ScrollBarRegion and ScrollBarRect, which are declared there and defined in the edit skin source. So the frame band, the lowest shared layer, reaches up into edits, and edits reach sideways into combos.

I'll move the three geometry helpers, with their bodies and comments unchanged, into the frame band module. They describe where a control's client area and visible system scroll bars sit in window coordinates, and the frame band already says it leaves those to the control. The frame band header then needs the win_handles include for RegionHandle. AttachEditSkin moves to the combo skin module, which already owns one half of that work. The edit skin header will include the frame band header, so code that gets the helpers through edit_skin.h keeps compiling. Edit skin then no longer needs the combo include, and the frame band no longer needs the edit include. A separate geometry header would also work, but it adds a file for three functions whose only users are band-painted controls.

Still to check: the combo source must see SkinEdit, probably through an include it already has. Any callers of AttachEditSkin that include only edit_skin.h need the combo header added. The edit header's comment should point readers to the function's new home. Tests should confirm that behaviour is unchanged. Nothing should be skinned while skinning of controls is off. A combo's inner edit should be skinned only in translucent mode, and re-attaching must not create a second edit record. ScrollBarRegion should return a null region with no bars, one rectangle for a single bar, and the union of both when both are visible.